Text drawn by the Cairo drawing context sits off-centre vertically. Labels look too high or too low, and different fonts or strings land at different heights. Capitals and digits should appear visually centred in their rectangle, so that labels line up consistently.

Right now drawString centres the whole logical extent of the Pango layout in the rect, using rect.top + (height − logical.height)/2 and then offsetting by logical.y. The logical height includes ascent and descent, and the line gap too. Descenders and accent room therefore pull the visible glyphs off the middle, and the error grows with the font's metrics rather than with what people actually read. The horizontal placement is fine, and I leave it as it is.

Instead I anchor on the baseline. For capitals and digits, the glyph body sits roughly 0.4 font sizes above the baseline's midpoint offset. So I put the baseline at the rect's vertical middle plus getFont()->getSize() × 0.4. Then I subtract pango_layout_get_baseline converted out of PANGO_SCALE to get the layout's top. This keeps the same std::round snapping. The 0.4 factor is a heuristic, so lowercase-only text will look slightly low, and that is acceptable. A test should check that a single-line digit string's cap region is centred in the rect within a pixel across a few font sizes. Multi-line layouts probably need a look, since the first-line baseline now drives the placement.